Several user-facing messages are missing or wrong. There is no menu in the window for Settings or Quit. Watermark pictures that fail to copy into their folder are still listed but draw nothing, and nobody is told. A failed save goes unreported. The join-images size error quotes a limit that does not match what a JPEG can hold. Nothing warns when the slides would shrink below a pixel. Each of these needs a clear English message so users understand what happened and what to change.

This file is the English string table behind `platform::localized`. Other code is starting to ask it for keys it lacks. The shell now builds Settings and Quit actions from localized text, with a tooltip for a new title-bar menu button. The watermark image picker now counts pictures whose copy failed and reports that count through the same `{0}`-substituting helper it uses for ignored files. So I need entries for the menu tooltip, "Settings…" and "Quit", and a copy-failure message that takes only `{0}`. I'll keep the ellipsis character so it matches the other entries.

The join error for oversized output currently says "larger than 65534 pixels on a side". That is not the ceiling a JPEG actually imposes. I'll reword it to 65,500 pixels and say that is the most a JPEG image can have, so the advice makes sense. The join code's own check probably needs a look so the number it enforces matches the text. The opposite case has no message: a small width with many columns or a large inner margin can leave slides under one pixel. I'll add a minimum-size error that suggests a larger width, fewer columns or a smaller inner margin. Whatever detects that case still has to be wired to use it.

I'm also adding a dialog message for a save that fails. It follows the `%@` placeholder style already used by the shell placeholder, and the caller still needs checking to fill in the file name. A test should look up each new key and get the exact text back, not the key. It should also confirm that `{0}` in the copy-failure message and `%@` in the save-failure message are replaced at their call sites.